When a memory request goes over the pool budget, it prints its "MemPool is not enough" warnings and frees the reclaimed cached chunks while it still holds the pool lock. A slow or blocked terminal, or a slow allocator, then stalls every other request, even small ones well within the budget. Only the budget check and taking the cached chunks off their lists should happen under the lock. Printing and freeing should happen after it is released. The warnings must still report the sizes as they were at the check and right after the reclaim.

Today `getMemChunk` takes `m_mtxPool`, and if the size plus `getAllocSize()` goes past `m_u32MaxPoolSize` it does everything while still locked. It prints the first `DDS_GREEN` warning, then calls `reclaimMem`, which walks the upper half of the group table, pops each cached chunk, subtracts its size from `m_u32AllocSize` and calls `freeChunk` on it. It then checks again and may print a second warning. A thread that calls `getMemChunk(100)` only needs the lock for a moment, but it can end up waiting behind stdout or behind `free`. The budget is soft, so nothing here needs the lock except the check and the list manipulation.

The plan is to split the over-budget path into two phases. Under the lock I record whether we are over, snapshot alloc and used sizes before the reclaim, take the chunks off the lists, snapshot again, and compute whether we are still over. After the lock is released I print both lines from those snapshots and free the chunks. The snapshots matter because once other threads run, `getAllocSize()` no longer means what it meant at the check. A small struct holding the alloc and used counts keeps this readable.

`reclaimMem` then has to hand the chunks back rather than free them. Collecting them into a `std::vector` would allocate, and possibly throw, inside the lock, which runs against the point of the change. Instead I chain them through their own data areas and return the head. The data area is free to use because the chunk is dead once it is off the list. Every chunk has room for a pointer there, since `MEM_CHUNK_OVERHEAD` leaves 32 spare bytes after the data, which covers even tiny chunks. I read and write the link with `memcpy` through `pkgData` so alignment of the data area does not matter. The chain comes out in reverse order, which does not matter for freeing.

The byte accounting still happens under the lock. `reclaimMem` subtracts each size from `m_u32AllocSize` as it unlinks the chunk, so the second check and any concurrent request see the reclaimed space as gone even though `free` has not run yet. When we are not over budget the chain stays null and nothing extra happens. `freeChunks` stops on null in any case. `freeChunk` and the new `freeChunks` touch no pool state, so they can be static. In the header, the comment on `reclaimMem` changes to say that it takes the chunks off their lists with the lock held and returns them chained for freeing after the unlock. The file also needs `<cstring>`.

The test has to pin down the waiting behaviour directly. I cache an 8192 chunk by getting it and releasing it. I lock stdout with `flockfile` so that any print blocks, and start a 20000 request on another thread. Reading `/proc/self/task/<tid>/stat`, I wait until that thread is asleep, which means it is stuck in its warning. A 100-byte request must then finish within a timeout. The stdout lock must be given back on every path.

After unlocking, the output should contain one "not enough" line showing 8192 allocated and one "still not enough" line showing 0, both with NeedAlloc 20000. `getAllocSize()` should be 20000 + 1024. The big chunk should release as cached and the small one should not.